When a database repair is refused because the maintenance lock is held, the message reads badly. It says the database "was not repaired completely" although nothing was repaired, and the lock's reason doubles the full stop. The message should say plainly that nothing was repaired and end with a single full stop, both in the GUI text and in the admin tool's output.

Right now, when `RepairServerDatabase` cannot take the `ServerMaintenanceLock`, it passes `lock.message()` unchanged into `LockRefusalText`. That lock message already ends in a full stop, and string 160, the refusal sentence, ends the sentence itself, so the refusal ends up with two stops. I'll chop one trailing '.' from the reason before formatting it. I only chop when `endsWith` confirms it is there, so a reason without a stop stays intact. The alternative is to edit string 160, but that would change every other caller of `LockRefusalText`.

The second problem is in `ServerRepairText`. It always says "was not repaired completely" whenever `error` is set, even on the lock path, where `repaired` is empty. I'll pick "was not repaired" when `outcome.repaired` is empty and keep "completely" otherwise. The admin tool's `RepairServer` builds the same sentence separately, so it needs the same branch. The existing test should expect `LockRefusalText(LoadString(164).chopped(1))` and still check that `repaired` is empty.